Formatting a long double in general notation costs more than it should. Every call builds several temporary strings for the digits, the result and the exponent, and the number formatter is on a hot path: tables of plan numbers and conversions format values over and over. I want general formatting to be noticeably cheaper, with the final result as the only string built. The output must not change in any way, for every precision, sign, decimal separator and exponent range, down to the smallest denormals. That includes rounding half up, carries into a new leading digit and the trimming of trailing zeros.

Right now `roundedDigits` takes the 18-digit integer from `toDecimal18` and writes all 18 digits out as characters in a local array. It rounds half up by looking at the character at position `precision` and walking back over nines. On a full carry it writes a '1' and raises the exponent. It then trims trailing zeros and returns a `std::string`. `FormatGeneral` then grows a second `std::string` piece by piece and calls `std::to_string` for the exponent. One formatted number therefore means a digit string, a reserved result string and an exponent string, plus character work that integer arithmetic can do directly.

The rounding is better done in integers. `decimal.digits` holds d1 to d18. Dividing by 10 to the power `kMaxPrecision - 1 - precision` leaves d1 to d(P+1). Dividing that by ten and adding one when the last digit is 5 or more is exactly round half up. A carry out of the first digit shows up as the result equalling 10^P, which I turn into 1 and one more on the exponent. A small table of powers of ten up to 10^18 covers every index: the divisor index runs from 0 to 15 and the carry check from 2 to 17, since `p` is clamped to 2 through 18 and precision 18 skips rounding. I strip trailing zeros with `% 10`, count the digits, and write them right to left into a caller's buffer. I return the count, so there is no string at all.

The zero guard needs attention. The old trim stopped at one digit. The new loop `while (kept % 10 == 0)` relies on `kept` being nonzero, which holds only if d1 is nonzero. `toDecimal18` gives `{0, 0}` for zero and non-finite values. So I need to confirm that `FormatGeneral` handles those before it reaches this point, probably in the lines above the clamp; otherwise this loop would never end.

For the text I use a fixed `char` array and a moving end pointer, with small lambdas to copy digits and fill zeros. I build the `std::string` once from the range. I size it by the worst cases. Fixed notation with exponent from -3 to 0 is a sign, "0", the separator, up to three zeros and eighteen digits. Scientific notation is a sign, a digit, the separator, seventeen digits, 'E' and an exponent as long as "-4951", the smallest long double denormal. Forty-eight bytes covers that with room to spare. I write the exponent myself: a minus if negative, then the digits through a small reversed buffer, since `std::to_string` would allocate again. The four layout branches stay as they are: leading "0." with zeros, digits padded with zeros, the separator inside the digits, and scientific form. Only the way they append changes.

I chose this over just reserving more and keeping `std::string` for `d`. That would still leave one allocation per call for the digits and one for the exponent, and the digit loop would still go through characters. The faster `toDecimal18` and `convertDecimal` work aims at the same path, so cheap formatting here matters.

Tests should compare the output against known strings across the edges. I want carries such as 9.99 at precision 2 becoming "10", and 999.5 at precision 3 moving into scientific form. Exponents at exactly -3 and exactly `p` should be checked against one step outside each. I want precision 18, where no rounding happens, and precisions below 2 and above 18 to show the clamp. Trailing-zero trimming, negative values, a comma separator, and the largest and smallest denormal exponents should be covered too. Ideally I also add a randomized comparison over many values against strings recorded from the current behaviour.